Every screen decides which buttons a user gets by comparing raw access-right strings such as ALTERAR against "S", and the scanner right uses the opposite test. With that rule repeated in many places, the screens can drift apart. The rule for granting a right should be written once so all screens read a user's rights alike.

TableScreen::activate sets buttons_.change by comparing rights.ALTERAR with "S" directly. DisableAcessosBotoes, writeRights, the article, quotation and tech-sheet screens do the same for INSERIR, ELIMINAR, IMPRIMIR and ACEDER. The scanner alone is tested as "not N". So an empty right, which is what a right added later reads, is refused everywhere except the scanner, where it is offered. That rule is correct, but it is copied across files. I give AccessRights one method for each right the screens test, mayAccess, mayInsert, mayChange, mayDelete and mayPrint, backed by a single private "S" check, and mayScan, which refuses only "N". Then every caller uses them, including here, where buttons_.change comes from rights.mayChange().

I prefer this over a shared constant for "S". A constant would still leave each caller to pick == or != on its own, and the scanner's inverted sense would stay hidden. The message call in rereadAfterFailure only gets rewrapped. A test should pin down that a default AccessRights refuses every right but still allows the scanner, that setting SCANNER to "N" refuses it, and that writeRights follows the same methods.